When a folder on the server holds more entries than one listing page returns, the cached listing only has that first page, but nothing records that it is partial. Anything that reads the cache takes a missing name to mean the server has no such item. In particular, item status can report a file or folder as absent when it merely fell outside the page. The cache should remember that a listing was cut short, and its readers should be able to tell so they do not conclude non-existence from it.

Today ListingCache::store keeps the entries, a stamp and a ttl per (library id, folder id) key, and lookup and lookupNamed go through fresh, which returns Found, Expired or Missing, and then copy entries out. FolderListings::requestListing asks for one page of at most kLimit entries and stores whatever success3 delivers. The page's total and hasMore are not kept anywhere, so a truncated listing looks exactly like a complete one. ItemStatus::climbOneLevel then treats an answered listing without the name as proof that the item is not there.

I'll keep a cut flag on ListingCacheEntry next to stamp and ttl, set it in store, and have fresh report it through an optional bool pointer. lookup and lookupNamed pass that pointer through, and so does cachedEntries. Defaulting the new parameters (false for store, nullptr for the lookups) leaves existing callers untouched. A separate query method is another option, but it would take a second hash lookup under the lock, and it could disagree with the entries just copied if the listing expired between the two calls. Where the flag comes from is the tricky part. success2 carries total and hasMore, while success3 carries the entries and is queued. So I'll record ListingPages::pageIsCut into a shared bool from success2 and read it when the queued success3 handler stores the listing. That relies on success2 being emitted before success3, which I should confirm in ListFilesRequest.

On the status side, an answered cut listing that lacks the item has to yield an "unknown" result rather than "missing". I'll use -3 at the top level, which pathStatus maps to 1, and -2 at deeper levels. Tests should check that cut survives store and lookup, that it defaults to false, and that an expired listing still reports Expired without setting it.